The header for the scenario check codes says almost nothing. It does not say what codice_gara_og and codice_gara_st are computed from, or where timbra_codici writes. It does not say which failure gives "1250" and which gives "1251", or that cell 1 must exist. Anyone writing tests or reading compiled files has to guess. The declarations should document this behaviour.

Today the only comment says timbra_codici checks the four reserved places and stamps the markers and check codes. It returns "1250" or "1251" when a check fails. It does not tie either number to a cause. The two code functions have no comment at all. I want the header to state the contract. The check text is the train number from row 86 and the route name from row 85, joined, lowered and completed by a fixed filler, and only the first 25 characters count. og sums their Windows-1252 codes, and st weights each code by its position from 1 to 25. Row 85 receives 610 and st, and cell 1 receives 5121 and og. A taken marker place gives "1250", a taken code place gives "1251", and stamping stops at the first failure.

The cell-1 precondition matters. The compile helper returns nothing when reading left no cell strip. I am moving that helper into the shared prova namespace so the graph and dump tests stop duplicating it. A new test can then compile the embedded scenario and pin the stamped values in row 85 and cell 1. The Documenti test should now expect a clean exit and all three compiled files.